Request envelopes are written by two encoders: the general encode function and a per-session writer that the GraphQL client keeps. They must produce exactly the same text. I want a single encoding path that still reuses a repeated document's JSON string, with the client keeping only its token.

Right now GatewayGraphQLClient holds a protocol::EnvelopeWriter built from the token. The writer writes the head up to "request_id" once, and it keeps the last document's JSON string when the document is no larger than 64 KiB. The free encode() writes every field on every call. Part of a test exists only to check that the two agree, and the client header has to include protocol.hpp because of the writer member. I will move the document reuse into encode() as a thread_local pair holding the last document and its JSON, so every caller benefits. The cache then follows the thread rather than the session, which suits programs that resend the same few documents. Writing the head each time costs little, and encode() already records token_offset and token_length. The client keeps a plain auth_token string and builds a MessageToGateway, moving the variables into it.

Edge cases: documents over 64 KiB are written directly and not kept. An empty document still needs its quoted JSON on first use, and the last_json.empty() check covers that starting state. Failure partway through write_string deserves a look, so the cache is never left out of step with its key. The header's protocol.hpp include can go, but the client source probably still needs it. Tests should pin down that the same document encoded twice gives identical text, and that a sequence of changing documents, including the empty string and repeats, each gives the exact expected envelope.